The benchmarks only measure the store on a local SQLite database. Offices also run on a PostgreSQL server, and we can't say how the screens' queries and saves perform there. The benchmark should run the same fixture on a server named on its command line and print those figures beside SQLite's, so server performance can be judged on equal data.

Today the fixture header offers `build`, which makes or reuses a SQLite database at a home folder. It also offers a report helper, but it has nothing that names a server or puts the fixture onto one. The benchmark program will take a server description, so the header needs three declarations. `serverNamed` parses "host=FOLDER;port=N[;user=U]", with the user defaulting to weighbridge and the database "weighbridge" expected to exist. `onServer` gives back a Fixture whose connection points at the server. `dropOnServer` removes what `onServer` made for a ticket count. The header now uses `Store::Server`, so it has to include store/connection.h.

I copy the local databases the way an office does it, through ServerBackup::copyFiles as with --copy-to-server, into wbbench_<tickets>. Generating tickets again directly on the server would skip that path. A station folder at home gets the fixture's seal key so saves seal the same way.

A database kept from an earlier run is reused as it is. In that case buildSeconds comes from the stored copy time, or 0 if none was recorded. Tests should check that bad keys and a missing host or port are rejected, and that a second run reuses the database.